Item-key lookups in the cache scan a group's items one by one, and a large file holds a very great number of them. Lookups by type, sub-type and item name should be fast. They must still match names whole and by letter case, and give the same keys.

Today `Load` adds the file's groups to a plain `FenLeiMap`, keeping any key already there. `CDeFenLeiCache::ReadItemKeys` then finds the group and compares `strCalcItem` against every item in turn. I mean to keep the settings in their own holder, `CDeFenLeiSettings`, built while the tree is walked. `Load` then fills it in place of what it held instead of merging. The cache delegates `Read`, `Write`, `Clear` and `ItemKeys` to it. The reader can take names and attributes as UTF-8 `std::string` and convert into reused storage. That is why `FromUtf8` needs an appending variant, `AppendFromUtf8`, which must keep earlier text even when the bytes are invalid.

For duplicate keys, the first group that has items wins, and the header has to say so. The walk still ends each level at the first non-element. A test should cover the same item name under different keys, such as (51,-1) against (51,-2), plus the existing misses.